The drum style editor's undo history assumes a slot from 0 to 71 is always shown. When no drum style is shown (slot -1), ending a showing indexes the per-slot stacks out of range. With no slot shown, nothing should be recorded and no undo stack should be active.

In ShowingEnded, the history takes Window.Slot() and passes it straight to Stack(slot), which indexes Stacks with no check. It then makes that stack active in UndoGroup and moves it to the shown state. A slot of -1, or anything outside 0..kDrumStyleCount-1, would read past the array. I want the TWindow contract to say openly that Slot may return -1 for "none" and that nothing is recorded then. So I range-check the slot in ShowingEnded. If it is valid I use Stacks directly. If not, I call setActiveStack(nullptr), so the undo and redo actions from UndoGroup turn off instead of acting on a stale stack.

With every caller guarding its own index, the public Stack(int) accessor invites the same mistake again, so I drop it. Any remaining callers still need a look. OnShownChange should still fire for the none case so the UI refreshes. A test should show a slot of -1 after a real one and check that the group has no active stack and undo is disabled. It should then return to a valid slot and check that that slot's history is active again.